Every Qt benchmark program carries its own copy of the same startup code: choose the offscreen platform unless one is already set, create the QApplication, then run Google Benchmark. The copies can drift apart, so the benchmarks should share one definition and behave identically.

Right now this file ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks and shuts down. The same main appears word for word in at least one other benchmark file. I would rather keep one shared copy that every benchmark target links in, and delete the per-file mains. BENCHMARK_MAIN() looks like the obvious replacement, but it never creates a QApplication, and these benchmarks open widgets and windows, so it won't do.

With main gone, getenv and setenv are no longer used here, so <cstdlib> can go; I still need to check that nothing else in the file depends on it. The build has to link the shared main into each benchmark target, or they fail to link. That shared main must set the environment variable before QApplication is constructed, as the current code does. To test, I'd check that each benchmark still runs headless with QT_QPA_PLATFORM unset and still exits with an error on an unknown flag.